The preview command's help text does not list the render options that `play` accepts, and it does not give the default note. Its time limit is also read from an older per-command setting, not from the shared render settings. Preview should describe and honour the same options as `play`, with help that tells the user what `--note` falls back to.

Today previewCommand prints kPreviewUsage, then kOutputOptionsHelp, then a `--note NAME` line with no default. In the playback loop it polls keys every 20 ms and stops on 'q' or 3. It also stops once elapsed time passes options.maxSeconds, but only when maxSeconds is greater than zero. The option parser now hands rendering flags to parseRenderOption, which fills options.render. So preview has to read its limit from options.render.maxMicroseconds, the same field playFile uses. For help it should print kDeviceOptionsHelp plus renderOptionsHelp(), the pair `play` now shows, and not keep a separate list of its own.

The new check compares elapsed time directly with std::chrono::microseconds(options.render.maxMicroseconds), with no guard against zero. Where the render default is set still needs a look. If "no limit" were stored as 0, preview would exit right away, so I expect the default to be a large value. The help line should say C-6 is the default. I still need to check that periodOf really falls back to C-6. Tests should pin down that `--help` lists the render options and the note default, and that `--max-seconds` ends preview.